Mount points, image paths and device names are all passed around as plain strings or filesystem paths, so one can be handed where another is expected without the compiler noticing. Mount-point handling, unmounting included, should only accept a real mount point, so such mix-ups cannot compile.

Right now MountFolder::unmount takes a std::filesystem::path. It calls fuse::unmount on it and then rmdir on its c_str(). Inside make, the new folder is made private through the public path() accessor. The mount point that detach and attach pass in comes from the mount table entry. That entry is a plain string, and a MountFolder's path() is just as interchangeable with an image path or any other path. I am moving mount points to tessarybase::MountPoint, so unmount takes that type. It hands the value straight on to fuse::unmount, which now also takes a MountPoint, and it uses value().c_str() for rmdir. The unmount-then-remove-if-empty behaviour stays the same.

The path() accessor on MountFolder goes away and is replaced by mountPoint(). So make has to reach path_ directly for makePrivate. Going through mountPoint() would build a typed value only to unwrap it again. Other code changes as well: fuse::isDisconnected, gocryptfs::mount, the Mount struct, and the attach and detach verbs. Detach takes the parent folder from value() to get its FolderLock. A test should check that detaching a mount point found through the mount table, including one with escaped characters, still unmounts it and removes the folder only when it is empty.